The window tests answer modal dialogs through their own polling helpers. These helpers act as soon as a dialog becomes the active modal widget, which can be before it is really active, so typed keys and clicks sometimes miss it. Each suite also handles timeouts and leftover dialogs differently. Every suite should answer a dialog only once it is up and active, in the same way.

In this suite, WhenShown starts a QTimer that fires every 10 ms. It checks QApplication::activeModalWidget() for the wanted Dialog type, stops and deletes the timer, and calls the answer. If the dialog is still visible after the answer, it rejects it, so that a failed check does not leave the dialog open. The polling has no limit on tries. It also acts once the widget is the modal one, not once the window is active. Input sent by QTest at that moment can be lost. The other test files have copies of the same logic that differ slightly: one stops after a number of tries, one uses singleShot chains, one closes the dialog after a fixed delay.

I replace the body with a call to testsupport::OnNextModal<Dialog>(nullptr, answer) and include testsupport/modal_dialogs.h. I keep the WhenShown wrapper so the call sites stay as they are. The shared helper has to handle three things: wait until the dialog is active, give up after some time, and close a dialog that a failed check leaves open. The behaviour this suite relied on is the last one. A test should check that a dialog is answered only once it is active, and that a failed QVERIFY inside the answer does not leave the test hanging.